The loop that expands the compressed map frame into its 16 bytes is hard to follow: which data byte lands in which map slot only shows up by tracing a running counter. I want that mapping stated plainly and documented, with exactly the same decoded output as today.

Today, when a frame starts with a length of at least 5 followed by 0x24, 0x91, 0xFF, `uMask` is built from bytes 4 and 5. The loop then walks x from 15 down to 0 with a cursor `uNext` that starts at 6. Each slot whose mask bit is set takes `f[uNext]`, or 0 once the cursor passes the end of the frame, and the cursor moves on. Every other slot gets 0. The result is correct, but the rule depends on the loop running downward. So byte x is really the k-th data byte, where k is the number of set mask bits above x. I'd rather compute k directly with a popcount of `uMask >> (x + 1)` and say so in a comment. Then each slot stands on its own and the loop direction stops mattering.

The edge cases have to match exactly. A slot whose bit is set but whose data byte lies past the frame end still reads as 0, using the same `6 + k < f.size()` bound. For x = 15 the shift is by 16, which is fine on an unsigned value. `__builtin_popcount` ties this code to GCC or Clang, so I still need to check which compilers the project builds with. A test should compare the old and new decoding over several masks, including 0, 0xFFFF and sparse masks, and over frames cut short.